A group message sent during quiet hours just waits in the queue until the morning send time. Often the landlord needs it to go out tonight, for example a notice about a water cut. When a group send happens during quiet hours, the program should ask whether to send now or in the morning, and respect the answer.

Right now queueGroupSms takes the message, the checked rooms, the temporary numbers and the time. It queues one item per recipient and stops at the first refused insert. It has no way to say that a message should skip the quiet-hours hold. I'll add a `sendNow` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each successful insert is followed by MarkDxStackSendNow on db.lastInsertId(). A failed mark counts as a failure, just like a refused insert, and the "only N queued" text stays correct. Marking each item as it is inserted is better than one bulk update afterwards. A failure partway through then leaves a consistent count.

The wording of the question lives next to the queueing code as quietSendQuestion(morning), which formats the morning time as HH:mm. The panel computes quietUntil from the preferences and DxSendTime. It asks only when `night.quiet` is true, and Yes means send now. The panel test should cover three cases: in daytime nothing is asked and nothing is marked. At night, Yes marks every recipient and No marks none. The queue holds one row per recipient either way.